The room-following helpers all take the whole program state and reach into it for the draft that is currently loaded. This happens when reading the room clock, finding or linking the followed room, marking a draft followed or not, and saving roster mappings and named players. Because of that, nothing can be asked about, or done for, a particular draft except the one the program has loaded at that moment. These helpers should work on a draft that is handed to them, with the database store passed in separately. Callers, including the follow dialog, should say explicitly which draft they mean.

Right now the follow helpers, such as readRoomClock, linkedRoom, linkRoom and markFollowing, take a ProgramState& and work out the draft themselves. The private helper draftOf reads state.draftSettings()->template_id, and every database call uses state.dbConnection. That ties each helper to "whatever is loaded now". It also keeps two separate concerns mixed: the store that holds the connection, and the draft whose settings pick the rows. The helpers are being changed to take a ProgramStore& plus a const LoadedDraft&, and draftOf will read loaded.draftSettings directly. In the same sweep, other call sites are moved to LoadedDraft-taking forms of teamOnTheClock, isDraftComplete, buildDraftBoard and clockBannerDetails.

The dialog still passes m_state as the store, since ProgramState probably converts to ProgramStore&. Its calls then need the draft as a second argument. showLinkedRoom, setRunning, readRoom, fillMapping, saveMapping, stopFollowing and askForPlayer will each pass *m_state.loadedDraft. I prefer that to a convenience overload that takes only the state. An overload like that would quietly keep the old implicit coupling, and then nothing would ever really hand in a different draft. Spelling the draft out at each call makes it clear what the call depends on.

The risky part is the dereference. The helpers used to guard on state.draftSettings() and return nullopt when no draft was loaded. Dereferencing loadedDraft at the call site moves that worry outward. It only holds if loadedDraft is always set whenever this dialog exists, and that still needs a look. The checks inside the helpers on loaded.draftSettings stay, so a draft with no settings still reads as "no clock" and "no link". setRunning is called at construction and again when running stops. If the dialog can be open while the draft is unloaded or swapped, *m_state.loadedDraft could be empty there. The other callers also need the same treatment: the CLI's saveChoices, listRoomTeams and runFollow; the database watcher; the practice session; and the main form. Forgetting one is a compile error, which is useful.

Tests should pin down that readRoomClock and linkedRoom return nullopt for a LoadedDraft without settings. They should also check that linkRoom followed by linkedRoom round-trips for a given draft. They should confirm that markFollowing with a different room kind still clears the stored follow picks and room choices, while the same kind keeps the choices. And they should show that two drafts with different template_ids keep separate links when both go through the same store.